Pointer annotations in the decode view read UTF-16 text through the console's code page, not the code page chosen for the open file. Other views follow the file's code page, so the same bytes can show differently. The annotations should use the file's code page too, and a pointer to a UTF-16 string such as "Wide" should get a text comment.

Today `install_hooks` sets `file_hooks.file_opened = build_file_data` before `install_code_pages` runs. The file layer has a single `file_opened` slot. Once the code pages need their own per-file setup at open and reload, so that the decode lines can convert UTF-16 units through the file's code page, one assignment would silently overwrite the other. I can't let the code pages call our detection, because they sit below this layer. So I let `install_code_pages` install its hook first, keep what it left in the slot in `code_pages_file_opened`, and then put `build_file_data` in the slot. `build_file_data` calls the saved hook through `call_hook` and then `detect_open_file`. The order matters: the file's code page must be settled before detection and the decode view read text through it. The slot may still be null if the code pages install nothing, which `call_hook` probably tolerates; that still needs a look.

The decode lines also change. They drop `pointed_text.h` and the cp866 `console_letter`, and build the text from `count_members` and `display_unit`. A test should pin that a `mov eax` pointing at the UTF-16 "Wide" gets the comment `;'Wide'` and a jump label.